Two document tests each measure a document's ink with Ghostscript's bbox device, and each does it its own way. The colour-bar test measures on a canvas larger than the paper and reads the fractional box. The check that everything drawn lies on the paper measures on the bare page and reads whole-bp values, so it probably cannot see ink that runs past an edge. I want one trustworthy way to measure ink, in bp, that counts ink beyond the paper, so that the paper check can catch real overflow.

Today `ColorbarDocument::ink_of` builds its own gs command line: a 6000×6000 bp fixed-media bbox device with a '2000 2000 translate'. It reads the output through popen, expects a clean exit and no "Error", parses `%%HiResBoundingBox`, and subtracts 2000 from each coordinate. The modern-document test has a separate `ink_box` that runs the bbox device on m.ps at its own page size and parses the integer `%%BoundingBox` line. That device probably clips to the page, so `x0 >= 0` holds almost by construction, and the paper sizes there are rounded integers.

I will move the canvas-and-offset measurement into the shared test helpers as `test::ink_box(path)`, returning a shared `test::Box` of doubles. I will also factor the popen loop into `run_ghostscript`, which `render_document` can reuse, so the exit and "Error" checks live in one place. The colour-bar file then keeps only a one-line `ink_of` that joins folder and name, and it takes `Box` from the test namespace in place of its own struct. I prefer the large-canvas form over the page-sized one because only it reports ink past the paper. When the HiRes line is missing, the helper adds a failure and returns a zero box shifted by -2000, so the failure is explicit.

The paper test will compare fractional values against 595.3×841.9 for a4 and a4l and 612×792 for letter. Once ink off the paper counts, the modern `graph_shift` of -0.01 in x may push ink past the left edge, so I expect to set it to 0. That is the case the test should pin down: every corner of the ink stays within the paper for each paper size.